When a deploy goes bad there is no way to see earlier deployments or to return to one. The CLI should be able to list an app's deployments and roll the app back to an earlier build's image, so a bad release can be undone without rebuilding. Shell completion must offer both new commands.

The completion end-to-end test keeps kCommands, the list of top-level commands it expects completion to offer, in the same order as the command table. Right now that list runs from login to help, with open followed directly by env. I am adding two commands to the Ship group, releases and rollback, placed right after open. The generated bash, zsh and fish scripts will then list them there, so this test's list has to carry both names in that same spot. If it does not, the test will probably fail against the new scripts.

I am only inserting the two names after open and letting the formatter rewrap the initializer; no other entry moves. The completion scripts and the rollback behaviour have their own tests elsewhere. Here the thing to pin down is that every shell's completion offers releases and rollback, in order, alongside the existing commands.